The closing-brace comments for the namespaces in this file put only one space before the `//`. That does not match the project's formatting style, which wants two. Bring them into line so the formatter stops flagging the file and future diffs stay free of whitespace noise.

The file closes three namespaces, `detail`, the anonymous one, and `ks`, and each has a trailing comment separated by a single space. The usual formatter convention, and probably the configured one here, is two spaces before a trailing comment. These lines are the outliers. Nothing about behaviour is involved. The bound blend-ops pointer, the start-up binding via `SelectPixelBinding(StartupBinding())`, and the CPU query functions all keep exactly the same semantics.

I could run the formatter over the whole file, but that risks reflowing unrelated code and hiding the intent. So I touch only the three closing-brace comments. Other files may have the same pattern and are probably worth fixing in the same sweep, though that still needs a look. No test is needed beyond confirming the file still compiles and that the formatter check reports nothing for it.